When a text file was saved by an editor that puts a UTF-8 byte-order mark at the start, reading it leaves those bytes in front of the first line. Every fixed column of that line is then shifted by three. Reading should drop the mark so the first line parses like the others.

Today readLines reads the whole file with readAll and converts it in one go with QString::fromLatin1. It then slices lines out of that single string. A UTF-8 BOM is three bytes, EF BB BF. Latin-1 conversion keeps them as three ordinary characters at the start of line one, so any caller that reads fixed columns from that line gets everything three positions off. The simplest place to fix this is before the conversion. I check whether the byte array starts with those three bytes and, if so, remove them, then convert as before. This keeps the one-conversion, slice-per-line approach that the comment says large lists rely on.

Only a mark at the very start is dropped. A file shorter than three bytes, or one with no mark, passes through unchanged. The header comment on readLines should say the mark is dropped. A test should load a file beginning with the BOM and expect the first line to match the same file written without it.